The shared skin painter knows too much about the main window. It looks up the global settings to decide whether the Bypass button looks pushed and whether captions get a white highlight. It has hard-coded control IDs for the Apply button and the inset panel that sits behind it. It also drives the status line from inside the menu-bar icon paint routine. The painter should draw only from what it is given. Each window's own rules should live with that window. Visible behaviour must not change, and the menu hint should no longer depend on the order in which the bar happens to paint its items.

Today draw_button works out `pushed` from kStateSelected and then overrides it when the item is kBypassButton on kMainWindowTemplate, reading settings_flags() & Enable. A disabled button picks its backdrop by testing for kApplyButton and looking up kInsetPanel through item.host. It then tiles with kInsetTexture anchored to that panel, or kBackTexture anchored to the parent. The white caption shadow is gated on settings_flags() & NoTextures. draw_menu_bar_icon takes a hint, the record's state_flags and a restore_status callback, and it sets the yellow status text as a side effect of painting. Because the bar paints every item together, the main window has to query the bar's hot item to keep an unhighlighted repaint from wiping the hint. That workaround is fragile.

The root problem is that window-specific knowledge sits in a generic module. I want the painter to read only the DrawItem and the loaded textures. For Bypass, the main window's on_draw_item can set or clear kStateSelected from Enable before it hands off to SkinnedDialogProc. This also makes "pushed while filtering is off, held down or not" explicit. For the disabled backdrop, the item carries an optional backdrop pixmap and an anchor widget. The painter tiles that and takes its average colour through backdrop_average_colour. Without one, it falls back to kBackTexture anchored to the parent, as before. Whoever sets up the Apply button then supplies the Inset texture and the panel, and I still need to check that wiring in the dialog that owns it. For the caption highlight I use textures().caption_highlight rather than the raw flag. That flag has to be set wherever textures are loaded so it matches the old !NoTextures test, which needs a look in the texture loader.

For the menu hint, I could keep the callback approach and add more bookkeeping. Moving it to a menu-highlight event is cleaner, because highlight is a state change and not a paint. MainWindow::on_menu_highlight sets the hint and kMenuHintShown for an icon id. For any other id it clears the flag and calls adjust_active_connections(0), but only if the flag was set. That means moving over ordinary menu items does not keep resetting the status line. draw_menu_bar_icon shrinks to (item, icon), and highlighted is now simply selected and not disabled.

The constants kMainWindowTemplate, kBypassButton, kApplyButton, kInsetPanel and kMenuHintShown leave the painter header. The template ID moves into the main window source, and kMenuHintShown must be declared wherever the main window record lives. The includes of base/settings.h and <functional> go too. Callers of the old draw_menu_bar_icon signature need updating.

Tests should pin down a few things. Bypass draws pushed exactly when Enable is clear, whatever its selected state. A disabled button with a backdrop tiles that backdrop and picks disabled text against its average. The caption highlight follows caption_highlight. Highlighting an icon shows its hint, and leaving it restores the connection count once, independent of paint order.